The test file still includes the old one-per-topic headers, which no longer match how the command-line tool's headers are organised. The other sources have moved to grouped headers, so this file should follow and keep building. Several small helpers also have no direct tests: which check kinds go uncounted in a check versus a conversion, reading a version from its code or its short number, record-type letters and their item bits, and how raw record bytes are printed. These helpers feed messages and counts users depend on, so they need direct tests.

Today this test file pulls in six separate headers: code_names.h, command_line.h, file_magic.h, output_file.h, progress.h and text_output.h. The rest of the tool now includes grouped headers instead. The new show command includes "commands/commands.h" and "text/text.h", and other sources switch from output_file.h to "io/io.h". To keep the tests compiling against the same layout, I replace the six includes with those three grouped headers, alongside cvnaaccr.h. Whether the build's include paths already cover the subdirectories for the test target probably needs a look.

The tests here already cover check_kind_name with a table and SCOPED_TRACE. Several neighbouring helpers have no direct test, though, and I want them pinned at the unit level rather than only through whole-command runs. A command-level test would need crafted files, and it would hide which helper went wrong. So I keep the same table-driven style: one struct array per behaviour, a trace per row.

For is_uncounted_kind, the rule is that the two end-of-file anomalies, NAACCR_CHECK_TERMINATOR_OMITTED and NAACCR_CHECK_STRAY_CTRL_Z, are uncounted in both modes. NAACCR_CHECK_BYTE_ORDER_MARK is uncounted only for a conversion. Record length, partial record, item date and patient split are counted in both. I check each kind with the flag false and true, so a swap of the two modes shows up.

For version_number, I care most about the edges. "180" and "250" read as themselves, and "999" is accepted. The short form "18" maps to 180, and "0180" still gives 180. Anything malformed gives 0: an empty string, a leading or trailing space, a letter inside, "1000", a minus sign, and an eleven-digit string that would overflow. version_code_text needs the old letter codes spelled out, so "A" becomes "10 (A)" and "B" becomes "11 (B)", while "180" passes through unchanged.

For the record-type helpers, A, M, C and I map to their NAACCR_ITEM_IN_ bits. 'U', 'R', lower-case 'a' and the NUL character give 0, and is_record_type must agree with a non-zero bit. record_type_letters writes into a five-byte buffer. 0x0F spells "AMCI", A|I spells "AI", and both 0 and 0xF0 give an empty string, which confirms that high bits are ignored rather than producing garbage.

Last, printable_bytes shows record bytes one at a time. Printable ASCII passes through. Each byte of a UTF-8 character comes out as an angle-bracketed decimal, as do tab, NUL and DEL. Double quotes and '<' are left alone. The NUL case has to be built with an explicit length of three, otherwise the string stops early and the test checks nothing past the tab.